The sources in zk are formatted by hand and inconsistently. Some one-line function bodies sit beside multi-line ones, long aggregate initializers are wrapped at arbitrary points, and include order varies between files. I want the code brought in line with the project's automatic formatter so that future changes produce clean, formatting-free diffs. Behaviour should not change.

This file holds the date-time helpers. from_unix_seconds builds a UtcDateTime after civil_from_days, and there are three public formatters that wrap format_with_suffix with "+00:00", "Z" and an empty suffix. Functionally they are fine. The problem is layout. The three formatters are written as single-line function bodies. The UtcDateTime aggregate puts year and month on one line and the remaining fields each on their own line. Both patterns disagree with what the formatter emits. The same pass probably also touches the ephemeris and core type files: their short case labels, nested ternaries, enum lists and include grouping need the same normalization.

I am running the formatter instead of hand-editing, so the result is reproducible and the style stays enforceable. In this file that gives one aggregate field per line and braced multi-line bodies for the three formatters. Nothing semantic moves. The tests I care about are the existing ones, which should still pass, for example the year bounds against kMinYear and kMaxYear and the three suffix variants.